The capture controller shows its own error boxes today, so it cannot be built without a message-box dependency. The portal capture tests should build the controller with only a window system and still record the boxes the user would see when capture fails or saves nothing.

At present makeController in the portal test builds a CaptureController from m_boxes and a NullWindowSystem, because the controller's constructor takes the MessageBoxes it uses to warn about a missing X11 session, a failed portal answer or a picture that saved nothing. The controller is moving to report these through a problem signal, and the constructor now takes only the window system and an optional parent. This test therefore has to stop passing m_boxes. The checks that a failure shows a box and saves nothing still need the boxes recorded, so the signal must reach RecordingMessageBoxes.

Each capture test could repeat its own connect to problem. Instead I call a shared ShowProblems helper from CaptureProblems.h with the controller and m_boxes, right after construction. The connection is then in place before the reader and its short answer timeout are set, and before any capture starts. The other capture tests change the same way. The existing assertions on the recorded boxes should keep passing: one exclamation box per portal failure, and no file written.